The POP3 client can only log in over a plain connection, so the user name and password always travel unencrypted, even to servers that offer encryption. Users need to choose, per account, between no encryption, an encrypted connection from the first byte (typically port 995), or switching to encryption with "STLS" after the greeting. The server's certificate must be checked, with a user-trusted fingerprint accepted. If encryption cannot be set up, the login must stop rather than quietly continue in plain text.

Today `TIdPOP3::Connect` resets the session, clears the capabilities, opens the socket through `TIdMessageClient::Connect`, and then reads the greeting, asks "CAPA" when `AskCapabilities` is set, and logs in. Any failure after the socket opens goes to the catch path, which sends QUIT and closes. The transport is whatever IOHandler is attached, so there is nowhere to encrypt. I give the client a mode (`UseTLS`) and a `TrustedFingerprint`. Before connecting, I make sure the IOHandler is a `TIdSSLIOHandlerSocket`: I create an owned one unless a TLS one is already attached, and I hand it the fingerprint. Swapping handlers on a live connection makes no sense, so a connected handler raises `EIdAlreadyConnected`.

For implicit TLS, the handshake runs before the greeting is read, so a plain server on a TLS port fails in the handshake rather than having its greeting taken as valid. For STARTTLS, I send "STLS" after the greeting. A refusal raises `EIdTLSNotOffered` with the server's text. It goes through the normal catch path, so QUIT still goes out, but "USER" never does. If bytes are already buffered after the "+OK", someone on the way could have injected them. In that case I close the socket directly and raise, so not even QUIT is sent. "CAPA" moves after the handshake, because capabilities read over plain text cannot be trusted.

The header needs the new members and the private helpers. The account record, the edit dialog and the storage need a security choice too. Tests should pin three STLS cases: a refusal (server sees STLS then QUIT), extra bytes after "+OK" (server sees only STLS), and a handshake closed by the server. They should also cover an implicit-TLS connection to a plain server. In none of these cases may "USER" be sent.